The test helpers still use the old identifiers for the base's data. The header type is kbxDataHat, the subsection record type is kbx_section, and BaseStore exposes them through the members DataHat and Table. These names are opaque and don't match the rest of the naming. The store tests' fixture should build scrambled records and bases using the clearer names for the header type, the record type, and the store's header and table members. The test suites should keep compiling and behave exactly as before.

StoreTest::Scrambled takes a PlainRecord and a header and returns a record whose name and other texts are run through CryptText. StoreTest::MakeBase fills a BaseStore with NewBaseHeader, sets sectionCount and recordCount, allocates the table, puts the scrambled records at indices starting from 1, and calls SaveBase. All of this is written against kbx_section, kbxDataHat, store.DataHat and store.Table. Those names are being replaced by SubsectionRecord, BaseHeader, header and table. Once BaseStore's members are renamed, this fixture no longer compiles, so it has to move along with everything else.

This is a rename only. The indexing from i + 1, the header setup, and the SaveBase arguments (including the two -1 values) stay exactly as they are. I'm not adding type aliases for the old names, because that would keep two vocabularies alive at once. The same rename has to reach the UI test helpers, the fixture generator that writes byte images, and the tool tests. I should also grep for any remaining uses of DataHat, Table, kbx_section or kbxDataHat, probably including the store's own header, and update those too. No new test is needed. The existing store, UI and tool suites, and the generated byte fixtures, should stay identical, which confirms the on-disk layout didn't change.